The guard that watches a locked Wayland session's compositor has two gaps. After a compositor is registered, its timer may not wake in time to look whether that compositor still drives the display, because it waits for the next sign of life instead. And a look taken while logind cannot report the session's state must not count as proof that the compositor is still driving the display. Both should be pinned by the existing test.

In the test where a locked compositor stops driving the display, a successful `guard.Compositor(":1.7", "500:42")` registers the compositor. Nothing checks when the guard next wants to wake, though. If `NextDeadline()` only follows the sign-of-life deadline, the display look could come too late. I want the deadline right after registration to be `clock.ms + Guard::kDisplayCheckMs`, so the timer wakes for the look first. That probably needs a look at how the guard computes its next deadline. Other deadlines may be pending, so the earliest one has to win, not the last one set.

Second, the run of misses. Today the test clears `actions.drivingDisplay` for the final look. I want that look to report the compositor as driving the display again while the session's state is "unknown", meaning logind could not be asked. Such a look tells nothing, so it must not count as a sign that the compositor is alive, and the guard must not clear the misses it has already counted. The test should still see "w1" terminated and exactly one Tavrin ended. That shows a failed logind query cannot hold termination off. The guard's look logic probably needs to check the state before it trusts the display reading.